The grid panel and data browse interfaces (IGridPanel, IDataBrowse) live in the shell namespace. The grid panels themselves and the project code depend on them, not only the shell. They should be referred to from the base namespace, with the test fake updated too, so everything keeps compiling against the interfaces' new home.

The test's FakeGrid derives from shell::IGridPanel. It overrides DataBrowse and SetDataBrowse using std::shared_ptr<shell::IDataBrowse>. The fake is there so the export can read a bound or unbound grid and its row count. Once the interfaces are addressed as base::IGridPanel and base::IDataBrowse, the fake has to follow. Otherwise it no longer overrides the real virtuals, or it names a type that has moved. The override specifiers help here: any signature that still uses the old namespace fails to compile rather than silently hiding the base method.

The same rename runs through PlaceholderGrid, UGrid and the project helpers. That includes constructor base initialisers, the showEvent, hideEvent, resizeEvent and key event forwarding, the qobject_cast to IPrunePanel and IReportPanel, and the Guard helper. IBrowseCommands and BrowseCommands() stay under shell, so only the interface types and the Guard helper move. The fake's behaviour does not change: it returns rows and count, and it returns null for DataBrowse and Database. The existing export tests should pass unchanged once the test builds.